When net backup has no access keys, the warning shown to the person at the desk lists config sections, key names and environment variables. They can't act on those. The warning should say backup isn't set up on this computer and whom to ask (IT staff or the support line). The technical settings an administrator needs should go to the log instead.

Right now both ShowNetBackupManager and TfrmBackupManager::FormActivate call ShowWarning(NetBackupNotSetUpText()). The test pins that text to "[ObjectStore]", AccessKeyId, SecretAccessKey and the PELORIN_S3_* variable names. That is administrator detail shown to a desk user. I want the two call sites to stop building their own warning and instead call a single helper, ShowNetBackupNotSetUp. The helper shows a plain Turkish message pointing to the IT person or support line. It also writes exactly one line under the NetBackupAndRestore log category carrying all the settings names. Putting this in one helper keeps the two paths in step. Changing only the text of NetBackupNotSetUpText would lose the admin detail or leave it on screen.

The helper itself probably lives with the net backup code and needs a look there. Whatever else still uses NetBackupNotSetUpText needs checking. The test should check four things: one warning, no form opened, a mrCancel result, and warning text that names the user-facing phrases but none of the setting names. It should also check that exactly one log line holds all five setting strings. Once the keys are present, the dialog should still open.